Merging contacts is slow on large inputs, and the time goes into bookkeeping rather than into real comparison. Putting the cards in merge order (source, position in the source, then content) keeps re-reading the same values through indirections. Computing each card's keys first copies the whole record into a draft and then looks up its texts one field at a time. I want the same merge order and the same keys produced with much less work per card, so big files merge noticeably faster.

Today `order_cards` fills `m_order` with card indices and sorts them. Every comparison goes through `m_cards[x]`, compares the `source` strings and, when they match, calls `record->number()` on both sides. A sort makes many comparisons per element, so this pointer chasing is paid again and again. I'll copy source, number and card index into a flat local vector once, sort that, and only reach into `m_cards` for the rare tie that needs `compare_content` and `folder`. Afterwards I copy the indices into `m_order`. The order must stay exactly as before, including the tie-breaks, so a test should check that cards sharing a source and number still fall back to content, then folder.

The loop that computes names does `draft_of(record(p), card)` into `m_scratch_a` for every card, only to hand the draft to `gathered` and `card_keys`. `draft_of` looks up each text field separately, and a lookup counts the fields before it. So I'll make `card_keys` and `gathered` take a `ContactRecord` directly. `card_keys` reads the record's texts once into `keys.texts` and runs the shared key logic, now a template, over a thin view of them. `content_key` keeps its draft form through the same template. `draft_of` also reads the texts in one pass, checking `has` so that absent fields stay unset.

The risk is drift: a missing field reads as empty through the record view but as absent in a draft. Keys from a record and keys from its `draft_of` copy must match field for field. That includes e-mail slots paired with Exchange addresses and the gender handling, and a test should compare the two. The record form of `gathered` also still needs a look to confirm it agrees with the draft form.